Several test files put gtest assertion macros straight after an `if` on the same line, with no braces. Examples are `if (count > 0) EXPECT_EQ(...)` and `if (!l.deleted) EXPECT_EQ(...) << l.path`. These macros expand to their own if/else, so the form can draw dangling-else warnings from the compiler or lint. It is also easy to misread when a streamed message is attached. I want every such conditional assertion in the exFAT deep-scan and quick-refusal tests braced. The tests should check exactly what they check now.

In `Collect`, the call to `GetSearchedPartitionInfo` is checked only when `count > 0`. In `ExpectListing`, the sector comparison runs only for entries that are not deleted. In `TheZeroedTableDiskGivesTheVolumeAndItsFiles`, two checks each sit under a one-line `if`. One checks that empty, non-folder nodes have IDs at or above `CExFatPartition::kFirstVirtualId`. The other checks that live nodes have unique IDs. Both stream `l.path`. The quick-refusal test has the same pattern with `if (every == 0) EXPECT_NE(...)`. The trouble is that `EXPECT_*` macros expand to a switch/if-else construct meant to swallow a trailing `<<`. Putting one directly under a bare `if` is the classic setup for a dangling-else diagnostic. A reader also can't easily tell what the `<<` binds to.

I'll wrap each body in braces. That keeps the control flow unchanged and makes the scope explicit. I could disable the warning or rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would make the failure messages worse. In `ExpectListing` the `++checkedSectors` must stay outside the new inner braces, so it still counts deleted entries the way it does today. The `++live[l.id]` side effect must remain inside the `!l.deleted` branch, so deleted nodes are still not counted.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass with the same assertions. They are probably worth building with warnings enabled to confirm the diagnostics are gone. Other test files should also get a look for the same unbraced pattern.